A windowed emulator can now be resized, and full screen keeps the desktop's mode. In both cases the screen image is scaled to fit and keeps its shape, with black bars at the sides. Mouse input has to follow that scaled, off-centre picture. A click on a bar should do nothing, and a release anywhere should still end a drag so the MIDLET is never left with a stuck press.

Placement used to be just an origin and a whole zoom factor, and pointer positions were translated and clamped against it. Now `fit` can produce a fractional size: a client of 1000 by 640 gets a 480 by 640 picture at x 260. `toScreen` maps window coordinates through that width and height. If a press in a bar were clamped like any other position, clicking the black strip would land on the screen's edge column, which is surprising. So I want a press outside the picture to produce no `pointerPressed` at all. A release is different: it should still be clamped and delivered, because a drag that started inside and ends over a bar, or beyond it, has to be closed.

The test needs a windowed setup. The client is resized through the system window and `windowResized` is called so the placement takes the real size. The events are offset by what look like the insets, 4 and 30. A press at client x 100 must be ignored. A press at the picture's centre must arrive as screen (120, 160), which shows the halving scale and the 260 offset. A release at x 900 must arrive clamped to 239, 160. The canvas log should therefore hold exactly those two lines.